Link's state is a set of public data members, including the instrument type flags, the live flags, the queues, the timers and the wiring pointers. Any code can read these and also change them, and the report wiring in the main window reads TypeTh, TypeRk and TypeR7 directly. We want callers to see the instrument type and the on-line state only through read-only queries, so that Link alone decides how its state changes.

The report-creation code builds its callbacks from fields it reads straight off the Link that w->link() returns. The data folder lambda and the open-report-dialog lambda both pass l.TypeTh, l.TypeRk and l.TypeR7. The typeRk callback returns link().TypeRk. None of these callbacks writes to the link; they only read the instrument family. Link is moving its fields out of the public interface. It gains typeTh(), typeRk() and typeR7() accessors, plus online() and onlineB2(), and setters such as MarkOnline and ChooseFamily for the places that really change state. Once that happens, every direct field read stops compiling, so this file has to switch to the accessors. I could add the new family() query that returns an optional Family and derive the booleans from it. But GetDataFolder and the FileFamily that PrepareOpenDialog takes still take three bools. The simplest faithful change is to call the three bool accessors, which give exactly what the fields held before.

Other readers need the same edit: ThermometerPanel's settings dialog and its online check, and the snapshot folder lambda in CreateAreas. Tests that set fields directly will probably need a probe helper into Link's internals, or the new mutators. Tests should confirm that the data folder and the dialog family still follow whichever type is set, and that the typeRk callback reports the Rk flag unchanged.